The test machine has nothing to stand in for the system's autostart (startup programs) facility. So tests cannot drive or observe code that reads or changes what runs at startup. The fake machine should supply an in-memory, recording autostart so the program can run against it in tests.

TestMachine builds every platform fake as a member: registry, files, fileSystem, drives, clock, shell, dde, pictures, urlCache, urlHistory, clipboard and the rest. It wires them in order into app::Services, which the Program is built on. Services probably now also takes an autostart dependency as its last argument. That means the machine needs a recording fake, platform::RecordedAutostart from recorded_autostart.h, held as a member and passed after clipboard. It follows the pattern of recorded_file_operations rather than a real backend, so tests can inspect what the program asked for.

Other rigs build their own Services from a TestMachine's parts, for example the IE rig with its RecordingRegistry, the write-protected registry test and the OEM page test. Each must now pass its machine's autostart at the end, or it will not compile. Member order matters: autostart must be declared before services so it is built first. Tests should then check that autostart changes land in the recorder.